The streaming writer always holds back a full batch of hops until more samples arrive, even for cores that do not treat a stream's end specially. For those cores this delays output by a whole batch for no reason, and a caller can wait on encoded data that is ready. Only cores that end streams apart should hold a full batch back; every other core should get it as soon as it fills.

Today `write` encodes a filled `hops_` buffer only at the top of the next loop pass, which runs only while `count > 0`. The direct path likewise requires `count > kBatch * kHop`, strictly more than one batch. The aim is that a stream's last hops reach the core flagged as last. That only matters for a core that ends streams apart, which I can test with `EndsStreams<Core>::value`. For any other core, a batch that fills on the caller's final samples sits in `hops_` until the next `write` or the finish path, so it comes out late.

I plan a compile-time constant, `kHeldBack`: 1 when the core ends streams apart, 0 otherwise. The direct path then takes `count >= kBatch * kHop + kHeldBack`. For an ends-streams core that is the same as the current strict `>`. For the others, an exact single batch now goes straight through. After copying into `hops_`, when `kHeldBack == 0` and the buffer is full, I encode it at once. I prefer this to a runtime flag because the trait is known at compile time. Tests should check three things. A core without the trait gets exactly one batch out of a `write` that fills it. A core with the trait gets nothing until one more sample comes. The finish path must still flush a partial buffer in both cases.